The run log always goes to the temporary folder, where other users can reach it and it may be cleaned away. It should go to the program's own log folder: per user on POSIX, and the system log area for root. The temporary folder stays as the fallback when that folder cannot be had. Also, finishing the log twice must not overwrite a log that a later run has started.

Today State() and InitLog both build the default name as TempFolder() plus kLogFileName. The platform layer is gaining a way to name and create a log folder. On Windows it gives the temporary folder, so nothing changes there. On POSIX it gives /var/log/reflasher/ for root, or the XDG state location (or ~/.local/state) for other users. It reports false when the folder cannot be made or is not the user's alone. I want one small helper that both places call, so the default lives in a single spot. It takes the temporary folder when the log folder is refused, and the stored name then records whichever folder won. That way the name reported to the user (probably through LogFileName) is the real path. An explicit name passed to InitLog still wins, and an empty one uses the helper.

The second problem is FinishLog. If it runs again after the run lock is released, it calls StartLogFile once more whenever the file was never written or has lost its name. That rewrites the fixed name from stale lines and can overwrite the log of a run that began since. I add a finished flag that FinishLog checks and sets, and InitLog clears it so a new run can finish again. Tests should point the log folder somewhere temporary through the test hook. They should check that the default name lands in that folder, that an unusable folder falls back to the temporary one, and that a second FinishLog leaves another run's file untouched.